When a dialog with fields (login, for example) closes over the frame, the focus goes straight back to a data window's list, and the on-screen keyboard button stays up over the menu bar. The data windows take no typing, so the button should go away whenever any of their lists gets the focus back this way, as it already does when the view hands the focus to the window.

Right now only TableWnd::create_list subclasses its list so that ui::wm::set_focus calls take_focus_without_input_panel. The other data windows' lists (quotes, current parameters, news, portfolio) do not, and the windows themselves hide the button only when the focus comes to them from the view. When a modal dialog closes, the frame gives the focus back straight to the control that had it. That is usually a list, and the window never sees it, so the button stays shown. ListWindow::adopt_list already subclasses every adopted list to forward the mouse wheel, so I'll hook set_focus there. That covers all list windows in one place. I'll also drop the separate subclass in TableWnd, since it would double the call, and include instrument_pickers.h, where take_focus_without_input_panel probably lives.

Tests should set the focus from nowhere straight onto each window's list and expect the flag cleared and the button hidden. They should also open a dialog over the portfolio with focus in its client box, and check that the button shows during the dialog and hides after it closes. The order window does take typing, so a separate check should show that an about box over it gives the button and the field's focus back when it closes.